The screenshot taken when a run ends (COMPAT_SCREENSHOT) often shows nothing useful. By the time it is written, the program's windows have been closed, the bare desktop is all that is left, or the display mode has been switched back, so the image does not show what the program last put on screen. The exit screenshot should show the program's last frame whenever the program has not drawn since that frame was cleared away. It should still show the current desktop when the program did draw afterwards. This matters because scripted runs rely on that image to check what the program displayed.

Today there are two exit paths, and both capture the desktop at the very end. `at_exit_screenshot` saves to `run().screenshot` with `host::save_screenshot`. `end_run` reads COMPAT_SCREENSHOT straight from the environment and does the same. `close_all` posts WM_CLOSE to every window, and a mode switch resets the framebuffer. Both happen before that capture, so the picture records the teardown instead of the program's output. The two paths also disagree on where the file name comes from. I want a single helper, `exit_screenshot`, that returns `run().screenshot` once the run has started and otherwise falls back to the environment, so a run that ends before the first pump still gets its screenshot.

Delaying the exit capture cannot fix this, because the content is gone by then. The picture has to be taken just before something wipes it. `desktop::set_mode` will call a hook, `before_screen_clears`, before it takes its own lock. Window destruction probably needs the same call, which I still have to check in the window code. Capturing on every clear would be wasteful, and it would also be wrong: a second clear with no drawing in between would overwrite a good frame with an emptier one. So the desktop state gets a `drawings` counter. It is bumped by `mark_dirty` only when the caller passes `drawn`, meaning the program itself drew. Clears and palette changes do not count. The hook captures only when there is no kept picture yet or the counter has moved since the last kept picture, and it returns early when no exit screenshot is wanted.

At exit, `write_exit_screenshot` uses the kept picture only if the counter still equals the value stored with it. If the program drew after the last clear, the live desktop is the better picture and is saved as before. This needs `host::capture_desktop` and `host::save_picture` split out of `save_screenshot`, and `mark_dirty` callers need a look so that only real program drawing passes `drawn`. `desktop::drawings` takes the desktop mutex, so the hook must not run while that mutex is held. Calling it from `set_mode` before the lock is taken respects that. While I'm here, the wait-window title should go through `host_to_cp1252` instead of `utf8_to_cp1252`.

Tests should pin down several cases:
- The program draws, then its window closes: the exit image shows the drawing.
- The program draws again after a clear: the exit image is the live desktop.
- Two clears with no drawing between them: the exit image is the first frame.
- No screenshot is requested: nothing is captured.
- A run that ends before it starts still writes to the COMPAT_SCREENSHOT path.